The simulated platform clock (its scale, current time in 100 ns units, and the mapping from platform deadlines to real time) is tangled up inside the dispatcher and wait code. Other parts of the simulator that need platform time or need to sleep until a platform deadline cannot reach that logic without pulling in the dispatcher. Make the clock usable on its own while keeping `SetClockScale`, `ClockScale`, `Now100ns` and `SleepPlatformMs` working as before. Threads blocked in kernel waits or delays must still notice promptly when the clock speed changes.

Right now this file owns everything about time. A `ClockState` holds a steady_clock base, a platform base in 100 ns units and a scale factor. `PlatformNowLocked` projects real elapsed time through the scale, and `RealDeadline` does the reverse, clamping the result to between 0 and 1e15 real ticks. The `ntsim` entry points `SetClockScale`, `ClockScale`, `Now100ns` and `SleepPlatformMs` sit right beside the dispatcher. `SetClockScale` rebases the clock and then takes `g_dispatcher` to `notify_all` on `g_signalled`, so sleeping waiters recompute their deadlines.

The problem is coupling. `RealDeadline` lives in an anonymous namespace, so anything outside this file that wants to sleep until a platform deadline has to reimplement the conversion or go through dispatcher code. I want the clock state and those four functions in their own unit, with an internal header that exposes `RealDeadline` to other simulator pieces. `KeWaitForSingleObject` and `KeDelayExecutionThread` will call it through that header and use `std::chrono::steady_clock` directly instead of the local `RealClock` alias.

The catch is the wakeup. The clock must not know about `g_dispatcher` or `g_signalled`, or I just move the coupling in the other direction and probably create an include cycle. So the clock will offer a way to register scale-change listeners. This file subscribes one at static-init time through a dummy `const bool` whose initializer runs the registration. The listener locks `g_dispatcher` and notifies all waiters, which is exactly what `SetClockScale` does inline today. I prefer this to making waiters depend only on their 20 ms polling. The polling still exists as a backstop, but a prompt wake keeps speed-ups responsive.

There are two ordering hazards. First, lock order. `KeWaitForSingleObject` calls `Now100ns` while it holds `g_dispatcher`, so the clock lock is taken under the dispatcher lock. If the clock invoked listeners while still holding its own lock, a waiter and a scale change could deadlock. Listeners must run after the clock lock is released, just as the current `SetClockScale` does its notify outside the inner scope. Second, static initialisation order. The listener registry in the clock unit should be a function-local static, so that registering from this file's initializer is safe whichever translation unit initialises first. If a scale change somehow happens before registration, the 20 ms cap on each wait still bounds how late a waiter notices, so nothing hangs.

Behaviour otherwise stays put. `kSystemTimeBase` and the absolute/relative interval handling in `KeDelayExecutionThread` are unchanged, and so is the `STATUS_TIMEOUT` check against `Now100ns`. `SleepPlatformMs` should keep its loop of sleeping to the smaller of the real deadline and 20 ms from now. I still need to check that other callers of these `ntsim` functions include the right header once the definitions move, and that the build picks up the new source.

Tests should pin down several things. `Now100ns` must be continuous across a `SetClockScale` call, with no jump backwards or forwards at the rebase. A non-positive scale must still be ignored. A `KeWaitForSingleObject` with a long timeout must return noticeably sooner after the scale is raised mid-wait. The same holds for `KeDelayExecutionThread` and `SleepPlatformMs`. A stress test that changes the scale repeatedly while many threads wait with timeouts should show no deadlock, which exercises the lock-order concern directly.